Posing and generation benchmarks need to keep building and measuring the same work now that skeleton setup, pose application and body-part generation go through a single posing object plus a separate local-coordinate store. Today the benchmark fixture still threads the document and deformation separately through free functions. It should set up the scene the same way the tests and start-up code do, so the benchmark exercises the real path.

The benchmark's Bound fixture creates a scene, calls BuildSkeleton with the document and a pointer to its MeshDeformation, links the skeleton, and applies the default pose through the free ApplyPose. BM_GenerateBodyParts then calls GenerateBodyParts with the document, a highlight set and the deformation. Those signatures are being replaced. BuildSkeleton takes a Posing. Pose application becomes posing.Apply. GenerateBodyParts takes the Posing, a LocalCoordinateStore, the highlight and the line callback. So the fixture has to own a store and a Posing built over the document and the deformation. That matches what the SmoothJoints and Deformation tests do.

Member order matters. The Posing holds a reference to the document and the deformation, so it has to be declared after both and initialised from them in its default member initialiser. The constructor body then sees it fully built. I'll still include skeleton_posing.h, since LinkSkeleton probably still lives there, and add posing.h. The callback and the GENERATION_DONE check stay the same. The benchmark itself is the check: it should still build and report done, and line counting should still work.